When no web browser can be started, the home-page opener still reports the failure with the file-layer error type and a "Window" kind. Failures of ordinary steps should be reported as shared core errors, translated under that context, the same way as in the other shell code.

MaybeOpenWebSite builds a QUrl from kHomePageAddress. It opens it through the injected urlOpener, or through QDesktopServices::openUrl when none is set. If neither starts a browser, it throws files::Error with ErrorKind::Window and a message marked for translation under "files::Error". That type comes from the files layer, even though nothing here touches a file. The surrounding shell code (cursor loading, the preview form, the clipboard picture) is moving its step failures to core::Error with ErrorKind::StepFailed. I keep this file consistent with them: I include core/Error.h and throw core::Error(core::ErrorKind::StepFailed, …).

The message text and its %1 argument, address.toString(), stay the same. Only the translation context changes to "core::Error", so the translation catalogues probably need that string moved to the new context. Whatever catches and shows these errors should probably be checked to be sure it handles core::Error. A test should inject a urlOpener that returns false. It should then check that core::Error is thrown with StepFailed and that the message contains the address.